The server has no way to learn when a per-connection worker thread has finished. It cannot track how many connections are active or wait for them to drain. Each connection thread should notify the server whenever it exits, whether normally or on an early error.

serverConnectionThread has three exits. The first comes when bufmodOpen fails: the thread unregisters and closes the socket, logs, and returns. The second comes when varmodCreateList fails: it logs, calls closeConnection, and returns. The third is the normal end after the request loop: it destroys the variable list and closes the connection. None of these tells the server that the thread is gone, so the server probably can't count live workers or wait on them during shutdown. I'll declare a serverConnectionEnded function next to the existing serverUnregisterSocket forward declaration and call it just before each return, after cleanup, so the server only learns about the exit once the socket is closed.

A single RAII guard would cover every path and catch any future early return. Explicit calls at each return match how the function already does its cleanup, so I'll stay with that. I still need to check that there is no other return inside the request loop. The server side has to implement serverConnectionEnded, probably as an atomic decrement or an event signal. A test should push a connection through each of the three exit paths and check that the server sees exactly one end notification per started connection.